When a grouped query is split into parts and run over its ungrouped lines, the per-line select always repeats every group term after the result columns, even when a result column already selects exactly that plain expression. For something like "select a, b, count(*) ... group by a, b", each line carries a and b twice. That makes every fetched row wider and makes each group evaluate and copy the same value twice. Group terms that a plain result column already provides should be read from that column. The grouping results must stay the same.

Today Groups::addLine takes the statement, the column kinds and a keyCount. It builds the group key from statement columns columns..columns+keyCount-1. When it meets a new group, it stores a value for every result column, or a null QVariant for non-plain ones, and then the key values from those same trailing columns. AddLines checks that sqlite3_column_count equals columns + part.keyCount. So the lines select is assumed to be the result columns followed by every group term.

The planner is changing. In Analyse, for each key it looks for a Plain column whose expr equals that key. If it finds one, it reuses that column's index. If not, it appends the key's text as an extra column. It records the index in plan.lineKeys. The lines select no longer has a fixed shape, so this file has to follow the map and not assume the keys sit at the end. I could change the planner to keep appending the duplicate columns, but removing the duplicate work is the reason for the change. Part therefore keeps a copy of lineKeys from the plan, and addLine reads key k from column lineKeys[k]. The stored group values keep the same layout as before: columns first, then one value per key in key order. Code that later reads those values should not notice the difference. I still need to check that the consumers of values index them that way.

The column-count check becomes the larger of the column count and the highest held index plus one. Every key is either an existing column or one appended after them, so this matches the select's width. If no key is appended, the width is just the column count. If all keys are appended, this is the old columns + keyCount. keyCount stays on Part. It probably still matters elsewhere, but in addLine it is now taken from lineKeys.size().

A test should cover three cases. First, a query whose group terms all appear as plain result columns, which gives no extra columns. Second, a query with a group term that is not selected. Third, a mix, including a key that matches a column of aggregate kind, which must not be reused. In each case the grouped output should match an unsplit run. The test should also check that a width mismatch still makes AddLines fail and not read out of range.